The lexical tables of open answers can be recounted on a study field instead of on every interview, but nothing checks that this gives the right numbers. A mistake here would quietly skew every open-answer table made for a subgroup. The recount should cover word frequencies, lemma frequencies (including a word hidden inside a lemma), repeated-segment frequencies and the number of answers counted. It should also work when the group holds an empty interview. Going back to all interviews afterwards must restore the full counts.

The corpus already offers RecalculerFrequences and RecalculerFrequencesSegments, which take a study-field id, with -1 meaning every interview. The existing lexical-table tests only read counts taken over the whole survey, so the filtered path is unchecked. I want one test that defines a field on the fixture's closed GROUPE question, restricted to its first modality, and registers it in the context with MettreAJourChampEtude. The test then recounts against that field. I set the condition and connector values the way the field's members seem to expect. I will probably need to confirm in CChampCondition and CChampEtude what kind 0 and the connectors mean before trusting them.

Counting the fixture's interviews by hand, the category Un holds interviews 1, 2 and 6, and 6 is empty. So the expected values are three answers, rouge 4, bleu 1 and vert 1. I also create a lemma of vert and bleu, whose frequency should be 2. This pins down that a form absorbed by a lemma keeps its own count. The segment «vert bleu» is said only by Deux, so inside the field it must fall to 0. That catches a segment recount that ignores the field. The empty interview is the edge case I care about most: it must still count as an answer even though it adds no words. The segments have to be loaded with ChargerSegments before the segment recount.

I end the test by recounting with -1. Six answers and a lemma total of 7 show that clearing the filter really resets the counts and does not leave the subgroup's numbers behind. I put the comment with the hand counts above the test, so a later fixture change makes any mismatch easy to trace.